In the fixtures view, scrolling through a matchweek carries each day header away with its rows, so partway down a long day you can no longer see which date you are looking at. The header for the visible day should stay pinned at the top while its rows scroll beneath it. When the next day's header arrives, it should push the current one up and then take over.

The match list lays out day headers as ordinary children that move with the content, so once a day's first rows scroll off, its header goes too. I want sticky-header behaviour. After every scroll and relayout, each header should sit at the larger of its natural position and the current scroll position. It should also be clamped so its bottom never passes the next header's natural top. The headers have to be raised above the rows so they paint over them. This probably belongs in the list's scroll and layout handling, and it uses the existing `headers()` and `scrollPosition()`.

The test should pin three regimes. Scrolled inside the first day, the first header's y equals `scrollPosition()` and the second stays at its natural y. Within one header height of the next day, the first header sits exactly `second - height` and the second remains at its natural y. Past the boundary, the second header is pinned at the scroll value. I need at least three headers so the middle day has a follower, and the view must be shown so the scrollbar has range.